The package and the zulpos tools each read $ZUL_DRIVE_ROOT and the user's data folder in their own way, so they can disagree. zulpos's setup notice may then judge a different folder than the one the package will use. Both should get identical answers from the same environment.

Today default_drive_root_from takes three raw environment pointers (ZUL_DRIVE_ROOT, XDG_DATA_HOME, HOME) plus the uid. It applies the XDG fallback rules itself: a relative XDG_DATA_HOME falls back to ~/.local/share, and a null or empty variable counts as unset. The tools repeat this separately. zulpos and the rehearsal code call std::getenv("ZUL_DRIVE_ROOT") directly. The Windows tool code keeps its own user_data_folder built on LOCALAPPDATA. So a set-but-empty ZUL_DRIVE_ROOT, for example, is treated as unset by the package, while zulpos copies the empty text as given. I want one routine for the user's data folder (user_data_folder_from, in environment.h) that both sides call.

default_drive_root_from then shrinks to string_views: the drive-root variable, the already-resolved data folder, and the uid, with empty meaning unset. Its header comment and callers have to change to match. The tools' drive_root_variable and user_data_folder should wrap the platform layer's answers. The existing test cases need rewriting for the new signature, and the XDG cases move to user_data_folder_from.

A test should set both variables and check that drive_root() matches tool_platform::drive_root_variable(). It should then set ZUL_DRIVE_ROOT to an empty value and check that it counts as unset for both sides. Finally, drive_root() should equal the tools' user_data_folder() plus "/zul00500/drives". The test needs to save and restore the environment around itself.